Quantising a transform block and asking for coefficient steps both redo a division for every one of the 64 positions on every call. The encoder does this for every block and every quantiser it tries, so this work adds up in the hot path. The results for the format's own intra and inter quantiser rows should be worked out once and reused. A way to get all 64 steps of a row in one call is also wanted. Results for any row must not depend on whether it is one of the format's rows or a caller's own copy.

Today QuantizeCoefficients takes the cosine table and, at each position, computes |F| times weight[p] divided by quant[p]. It floors that after adding 0.5 for the DC or the caller's rounding for the rest, and caps it at 32767. CoefficientStep divides quant[p] by weight[p] each time it is asked. The coefficient choice asks for one step per list position, so a single block costs 63 divisions there and 64 more in quantising. The quant argument nearly always points at a row of INTRA_QUANT or INTER_QUANT, and those 32 rows never change, so this work is repeated for nothing.

My plan is a small private struct that holds both per-position factors of a row: the scale weight/quant and the step quant/weight. A static instance builds them for all sixteen intra and sixteen inter rows on first use. A lookup checks whether the quant pointer falls on a row start inside either table. If so it returns the prebuilt row. If not, it fills a caller-provided local struct with the same arithmetic. I prefer this to taking a row index, because callers pass arbitrary rows and the signatures can stay as they are. I also prefer it to a cache keyed on row contents, because hashing or comparing 64 values costs about what the divisions cost.

The quantise loop then multiplies by the scale, adds the rounding, overwrites the DC with the 0.5 rounding, and truncates in a second loop. Plain loops like this should let the compiler vectorise. Truncation equals floor here because m is never negative. The cap also behaves as before: m below 32767 truncates, anything else gives 32767. A value between 32767 and 32768 used to floor to 32767 and still does. One difference is that |F| now meets a precomputed weight/quant instead of having the product divided. That can move the last bit, so I will only claim that table rows and copies agree with each other.

For the bulk steps function, a table row returns a pointer that lives for ever. Any other row has no lasting storage, so I copy its steps into a thread_local array and return that. It is good only until the next call on the same thread, and the header comment has to say so. CoefficientStep becomes an index into this function, so both give the same values. Then ChooseCoefficients in the coefficient choice code should fetch the steps once per block instead of calling CoefficientStep per position. Other callers of CoefficientStep are probably worth a look too.

The test should copy one INTER_QUANT row into a local array. It checks that the bulk steps for the real row and for the copy are exactly equal, and that both match CoefficientStep. It then builds values at 3.49 and 3.51 steps, with mixed signs and some zeros, and quantises them through both pointers at rounding 0.5. Both results must agree and give 3 and 4 with the right sign. This pins down the pointer lookup, the fallback, and rounding at the half-step boundary.